Building a page's tree wastes memory and time in two places. Each element's child list grows piecemeal while the page is read, so most lists end up with spare room that is never used. Finding a repeated attribute also gets slower the more attributes a tag has. I want every ordinary element's child list sized exactly to its children. Children must still come out in order, each pointing back to its parent, however the element ends. The first of a repeated attribute must still win, compared without regard to case, on tags with a few attributes and on tags with dozens.

Today the tree builder's Add takes the top of the open-element stack and pushes the new node straight onto that element's children vector. A vector that reaches its capacity grows on its own terms. Only past the many-children mark does Add size the growth from how much markup is left. So a paragraph with five children typically carries room for eight, and across hundreds of pages of nodes that slack adds up. The fix I am going for collects the children of an open element, above the fixed frame, in one shared buffer. I record where each element's run starts when the element is pushed. When the element leaves the stack, its run moves into a vector of exactly that size.

I prefer this to shrink_to_fit after each close, which would allocate twice per element. I also prefer it to counting children ahead of time, which the streaming builder cannot do. An element that gets very many children switches back to its own list mid-run, so the shared buffer never holds a huge run. The frame (html, head, body, or a fragment's root) stays on the direct path, because nothing closes it in the usual way. That is why Finish and ResetStack have to settle whatever is still pending before the stack is replaced.

The risk is that some way an element leaves the stack never hands its children over, or hands them to the wrong parent. There are several such ways: an explicit end tag, an implied close (li, td, tr, p before a block, option), the head closing around still-open formatting elements, and the page simply ending with elements open. Nesting matters too. An inner element's run sits after its parent's earlier children and before its parent's later ones. Taking it must not disturb the parent's run. Comments count as children like anything else.

So the test walks every node of several pages, each built to end elements a different way. It checks three things: the inner markup reads as expected, every child's Parent() is the node it sits under, and, for non-frame nodes with fewer than 1024 children, capacity equals size. One row puts 1500 br elements in a div and follows them with an i and text. That exercises the switch to the direct list partway through and what comes after it. Fragments need their own check: top-level nodes come back in order with no parent, including the empty fragment.

The attribute side is related groundwork. The tokenizer probably checks each new name against the earlier ones. That is fine for a handful of attributes but quadratic for a tag with many. Past some count it should keep the seen names aside for lookup. The behaviour must not move: the first occurrence wins and later ones are dropped. Names compare case-insensitively, so A3 repeats a3 and ID repeats id, and order stays as written.

The rows cover a short tag with repeats, and a tag at fifteen plus id with a late uppercase repeat. Another places new names around a repeat, so that lookup and insertion interleave. The last has sixty distinct names where twenty repeat, plus ID. For each I pin the exact attribute count, a few name-value pairs, and that id is still first. Alongside, StartTag takes a ready TagName and nodes come from MakeElement and MakeText. Those signatures need checking at every caller.